Every loader that fails fatally (sound, the resource pack, textures, waypoints, shaders) carries its own per-object failure callback, which the application must wire up in each place before the message box appears. The application should be able to say once what happens before any fatal message: stop the run, and move its window out of the box's way. Some failures want the pointer shown so the box can be clicked away; others leave the pointer alone.

Today each failing loader does the same two steps itself. AudioPlayer::fail, ResourcePack::open, texture's reportFailure, WaypointPath::readFile and the shader refuse each call their own hook (onFailure, onOpenFailure, a steps pointer set through setLoadFailureSteps, onLoadFailure, onUnsupported) and then showMessage. The application has to wire each one separately, and nothing lets it know whether the pointer should come back for the box. I am adding one process-wide hook next to setMessageBox in the messages module. A fatal-message call runs the hook and then the ordinary message, passing along whether the pointer is wanted. Sound, pack and texture failures want it shown. The waypoint and shader failures leave it unchanged.

The per-object callbacks then go away. Their setters and the wiring in the application probably need a look as well. The hook has to run before the box, because the box blocks. With no hook set, the message must still reach standard error.

The tests should pin down three things. The hook sees nothing shown yet when it runs. It receives the right pointer value. A plain showMessage never calls it. TearDown must also clear the hook so one test does not leak it into the next.